When a candidate's call rule kills the class with more numbers rather than calling by tail, its record line gives only how many times it judged and how many it got wrong. Readers cannot see how often it made that broad kill. The record should state that count, the way tail-kill records already count their broad calls.

Right now recordText picks between two message formats. If rule.byTail() holds, it uses kTailRecord, which names the red and blue short words and reports outcome.broad. Otherwise it falls back to kRecord, which gives only judged, wrong and the statistics. A rule for which killsClass() holds therefore has its broad count dropped from the text, even though outcome.broad is probably filled in for it as well. That still needs a look.

I'll add a third message, kClassRecord, next to kTailRecord. It says the broad count means killing the class with more numbers, so readers don't mistake it for the tail meaning. It needs no red or blue words. In recordText I keep the byTail branch first, then choose kClassRecord when killsClass() holds and kRecord otherwise. The format argument order has to match the specifiers exactly: three integers and then one string. A test should pin the class-kill record text, including its broad count, and check that the tail and plain records are unchanged.